The interpreter cannot run several common T-SQL forms. INSERT ... EXECUTE is refused outright, SELECT ... INTO and MERGE do not run, and THROW is not available either with arguments or as a bare rethrow inside a CATCH block. A procedure that opens and commits its own transaction needs to work when its result feeds an INSERT, and a ROLLBACK there should fail with the SQL Server error. Separately, @@ROWCOUNT keeps its earlier value after a data-changing statement fails, when it should read 0. Scripts written for SQL Server rely on all of this behaving as it does there.

Today the executor's insert builds each new row inline. It places the target values, fills every other column with its default, and takes the next identity value, which it also records for SCOPE_IDENTITY() and @@IDENTITY. It reads rows either from VALUES or from a query's results. Every statement that writes rows also builds its RowContext through a free helper that takes a session lambda, and update, insert and ALTER TABLE each repeat the same lambda. The binder refuses INSERT ... EXECUTE, and runStatement has no cases for MERGE or THROW. A SELECT always goes to the plain select path.

INSERT ... EXEC, SELECT INTO and MERGE all produce new rows of a table, so they need exactly the row-building step insert already has. I'm moving that step into a member, newRow, which takes the table, the target columns, the values and a default function. That keeps identity and default handling identical everywhere instead of copying it. Insert gains an optional pointer to rows it is given, so INSERT ... EXEC can collect the procedure's result and feed it through the ordinary insert path. The query source uses that same pointer, which simplifies the loop. RowContext becomes a const member, since every caller wants the same session lookup. The binder side needs insertTargets and checkValueCount to be reachable outside the binder, so the other paths can resolve columns and check counts the same way.

Transactions are the subtle part. DML runs inside atomically, under a savepoint. A procedure called by INSERT ... EXEC runs its BEGIN TRAN while that savepoint is open, and issuing a real BEGIN then would probably fail in the database. I'll count the statement depth inside atomically, and on a BEGIN at depth above zero I'll only count the transaction and remember that it began inside a statement, so the matching COMMIT issues nothing. The depth has to drop on both the normal and the exception path, before the rollback to the savepoint. ROLLBACK while an INSERT ... EXEC is running must raise 3915 before any other check. That means insertExec must raise and lower insertExecDepth_ around the call, including when it throws.

THROW with no arguments rethrows the innermost caught error, keeping its number, severity, state, message and line. Outside a CATCH block it raises 10704. With arguments, a NULL number or state becomes 0 and a NULL message becomes empty, and a number below 50000 raises 35100. Only "%%" collapses to "%"; there is no other formatting. A THROW with arguments always raises its error with severity 16. Any error that comes up while the arguments are evaluated has to end the batch the way THROW itself does, so I rewrap it. ThrownError is a distinct SqlError subtype so runFrame can tell it apart. throwError is noreturn, so its switch case needs no return.

dml currently sets lastRowCount_ only after the body succeeds, so a failing statement leaves the earlier count in place. Catching the exception, setting the count to 0 and rethrowing fixes that without touching the success path. SELECT INTO and MERGE both go through dml, so they get row counts and the savepoint for free.

Tests should pin down several things. INSERT ... EXEC should fill defaults and identity and set SCOPE_IDENTITY(). A procedure with BEGIN/COMMIT should work under INSERT ... EXEC, and its ROLLBACK should give 3915. For THROW, cover a bare rethrow keeping the original number, THROW outside a CATCH block giving 10704, a number of 49999 or NULL giving 35100, "%%" becoming "%", and a THROW left uncaught ending the batch. @@ROWCOUNT should read 0 after a failed INSERT. SELECT INTO and MERGE should report their row counts.